Several autorecovery-related tests each repeat the same inline steps to start member 1 on station 2: select station 2, look up member "1", and click the start button. When the way a session is started changes, every copy must be edited by hand. These tests should use the file's shared routine for starting member 1 on station 2, so the sequence lives in one place and the tests keep behaving exactly as they do now.

Right now four tests, after getting the window from startedWindow and checking it with QVERIFY, each call selectStation(*window, 2), lookUpMember(*window, "1") and clickOnThePanel(*window, "cmbStart"). Then they switch to station 1 and return early if QTest::currentTestFailed(). Two of these tests also set the Autorecovery setting to "5" beforehand, and the other two first set up member one through withMemberOne. The start block is the same in all four. I want each copy replaced with one call to startMemberOneOnStation2(*window, false). I am not adding another local helper, because this routine is the obvious single home for "start member 1 on station 2".

The main risk is that the shared routine does more than the three inline calls. I still need to check what its boolean argument controls. I am passing false on the assumption that it turns off any extra step or check, so the tests do exactly what they do today. Failures should still surface the same way. If the routine fails through QVERIFY or QCOMPARE inside a helper, only the helper returns, but the existing currentTestFailed check after selectStation(*window, 1) still stops each test. These four tests are the check themselves: they should pass or fail exactly as before, with no new waits or assertions coming from the shared routine.